The end-to-end test file keeps its own helpers for choosing a spare display number for a relay, and for the shared counter that a preloaded library adds to. Other test programs cannot reach them. One program that starts a relay has its own weaker copy: it checks only the socket file, does not claim the number, and does not check the TCP port. Two test processes running at once can then pick the same display. Every relay user should pick numbers the same careful way, and the call counter should be usable from any test.

Today this test file defines PortFree, ClaimDisplayNumber and SpareDisplayNumber as free functions next to the relay tests. SpareDisplayNumber starts at 600 plus the process id modulo 300 and walks upward. It accepts a number only when three things hold: it can claim the number with an X-style lock file under /tmp holding its pid, no socket file exists for it, and TCP port 6000 plus the number binds on the loopback. ClaimDisplayNumber takes over a lock whose owner no longer exists, and it removes its locks at exit. Further down, the file defines CallCounter, which makes a temporary file, sizes it to a long, and maps it read-only so the test can watch the count that a preloaded library writes there.

The trouble is where these live. Another program that drives a relay carries its own SpareDisplayNumber. That copy starts at 300 plus pid modulo 300 and only checks that the socket file is missing. It takes no lock and ignores the TCP port. When it runs next to the e2e tests, or next to another copy of itself, two processes can settle on the same number, or on one whose port is already taken, and a relay configured with Via::tcp then fails to bind. The fix is to have a single implementation that every relay user calls.

The natural home for SpareDisplayNumber is the relay support code, because the number exists only so a relay can listen as it. It also has to avoid both the socket path and the TCP port that the relay binds. I will declare it in relay.h with the comment it has now and define it in the relay's source file. PortFree and ClaimDisplayNumber go into an anonymous namespace there, since no caller needs them on their own. That source file will need the headers these helpers use: fcntl.h, cerrno, csignal and cstdlib. The other program then drops its private copy and the unistd.h include it needed only for that copy, and picks up the claiming version through relay.h. I could also have put the helpers in a display-number header of their own. But only relays consume them, so I don't see a reason for a separate unit.

CallCounter moves to its own support header, and this test includes it. It is a self-contained RAII type with no dependency on the relay. Keeping it apart lets any test that preloads the counting library use it without pulling in the relay. Once both blocks are gone, this file may no longer need some includes, such as the mmap, socket and fcntl headers. That still needs a look, and I'd rather leave a harmless include than break the build.

A few edge cases carry over unchanged. The static vector of claimed paths and the atexit registration are per process, and that stays true in the new translation unit. A lock written by a process that is still alive, or one that cannot be read, is passed over, not taken. The loop has no upper bound, as before. Moving the helpers does not change their behaviour, only where they sit and who can call them. The other program's numbers now start at 600 instead of 300.

For tests, the existing relay and call-count tests in this file should pass unchanged, and that pins down the move. Beyond that, I'd want two checks. Two calls to SpareDisplayNumber in one process should return different numbers, because the first claim's lock blocks the second. A stale lock holding a dead pid should be taken over, while one held by a live pid is skipped. CallCounter should still report ready and read back a count the preloaded library writes.